Several shared helper headers (Configuration, memory, Console, CommandBuffers, NVML, LaunchConfig and similar) sit loose at the source root and are included by bare paths. They should be grouped under a single Utils directory. Every include should spell out the Utils prefix, so the origin of each header is obvious and the include tree stays tidy.

This translation unit defines Controller::FullLayout. It includes Configuration/Config.h, Configuration/SettingsConfig.h and memory/MemoryManager.h by bare top-level paths, next to Simulation/... headers. Once those helper directories live under Utils/, the bare paths stop resolving. They would only keep working if an extra include directory were added to the build to point at Utils. I would rather not add that search path. It would hide where the headers come from and could let names clash with other top-level directories. So I am rewriting every include to Utils/Configuration/..., Utils/memory/... and so on.

While the paths change, I also re-sort each include block alphabetically. The Utils/ entries land after Simulation/ and before platform/. The same rewrite has to be applied everywhere: the solver, rendering, runtime, tests, the memory manager sources, and probably the build file globs and install rules, which still need a look. No behaviour changes here. The check is that the whole tree, including every test target, compiles cleanly. A grep for any leftover bare Configuration/ or memory/ include should come back empty.